When the server ends a session with a stream error, the client's handling only fits the conditions it already recognises. A condition it does not recognise, such as "reset", should still end the session cleanly and be reported to the user with the condition's name. The user should also get a warning that names it. Known conditions must still close without the client sending a stream error back.

Today the only server-side stream-error test sends a `conflict` condition. It checks three things: that `XMPPClient` emits one `xmppError` and one `disconnected`, that we close with `</stream:stream>`, and that we never write a `<stream:error>` of our own. Nothing checks what happens for a condition outside the list the client recognises, such as `reset`. Nothing checks that the reported error text actually names the condition either. I want to turn this into a data-driven test over `conflict`, `system-shutdown` and `reset`. Each row asserts a single error whose second argument contains the condition name, a warning matching the condition (through `QTest::ignoreMessage`), and a clean close.

The key difference is how we answer. For a known condition we must not send a stream error back. For the unknown one, the test expects `wrote()` to contain `<stream:error>`, so the client probably answers an unrecognised condition with a stream error of its own before closing. That is expressed as comparing the presence of `<stream:error>` with `!known`. The client code probably needs changes too. It has to emit a warning carrying the condition name for every condition, known or not. It has to put the name into the error message. And unknown conditions have to reach the same disconnect path instead of being dropped. That part still needs a look in the stream-error handler.